When no level meter is shown (VU style 0), the level timer still fires every 20 ms while the player wants level updates. It wakes the UI thread about 50 times a second with nothing to draw. The ticks should run only while a meter is visible. Showing a meter later should resume them, but only if the player still wants level updates at that point.

Today setLevelTimer starts levelTimer_ whenever the core asks for it, whatever vuStyle_ is. The timeout handler then checks vuStyle_ > 0 before calling LevelTick. With the meter off, the timer keeps firing and each tick does nothing. Changing the VU style does nothing to the timer either. I want setLevelTimer to remember the core's request in a new levelWanted_ flag and start the timer only when that request is on and vuStyle_ > 0. SetVUStyle will then call setLevelTimer(true) after layoutHeader whenever levelWanted_ is set, so hiding a meter stops the ticks and showing one restarts them. Gating only inside the timeout, as the code does now, is exactly what wastes the wakeups, so the check belongs where the timer is started.

Once the timer only runs with a meter, the vuStyle_ guard in the timeout is redundant, and I drop it. The handler still stops the timer when LevelTick returns false. I am unsure whether that path also clears levelWanted_, so it needs a look. For tests to find the timers I give them a parent and object names, "LevelTimer" and "StatusTimer". The test should check that: ticks rest at style 0 after LevelStart; they run at styles 1 and 2 and rest again at 0; after LevelStop they stop, tolerating an asynchronous stop; and showing a meter after that does not restart them.